The event-table catalogue source no longer matches the project's formatting rules. Several initialiser lists for stored fields, header sorts, sort choices and status captions run well past the column limit. Their hand-aligned columns are uneven. A few statements, such as the out-of-range check in TableSpec and the comparison inside EqualNoCase, also sit on over-long single lines. This makes reviews noisy and stops a formatter check from passing cleanly. I want the file brought into line with the configured formatter's output, with every table definition, order, caption and error message left exactly as it is.

The catalogue builds each event window's TTableSpec in a MakeTableNN function. The specs are mostly large brace-initialised lists: StoredFields, HeaderGroups, HeaderSorts, SortChoices and StatusCaptions. Over time these were packed and aligned by hand. Some rows now stretch far beyond the column limit, for example the single-line HeaderSorts of MakeTable01 and MakeTable04 and the StoredFields of MakeTable06. Other rows carry padding that no longer lines up with the row above. The helper EqualNoCase has a lambda body on one very long line. TableSpec puts its throw on the same line as a long condition.

Nothing here is wrong in behaviour. The problem is only that the file is not what the formatter produces. Every future edit to a table therefore drags in unrelated whitespace churn, and a format check flags the file. The fix is to run the project's formatter over the file and accept its layout. I considered guarding the tables with formatter-off markers to keep the hand alignment. That alignment is already inconsistent, though, and the markers would leave the same drift to recur. Letting the formatter own the layout is simpler and keeps things stable.

I expect the formatter's decisions to vary by list, and I will not fight them. Lists that fit get bin-packed into aligned columns. A list that fits on a single continuation line, such as HeaderGroups in MakeTable02 or SortChoices in MakeTable06, gets broken right after the opening brace. Some lists, like SortChoices in MakeTable04, end up one entry per line because of how the formatter treats the existing breaks. The comparison in EqualNoCase splits at the equality operator. The throw in TableSpec moves to its own indented line under the if. All of this is whitespace only.

The main risk in a reflow this large is silently losing or reordering an entry. I need the token sequence of every list to stay identical. I will compare the file with whitespace ignored, or check that the formatter's output differs only in spacing and line breaks. Particular care is due in the long StoredFields lists of MakeTable03 and MakeTable09, where many entries move between rows.

The same formatting pass probably applies to the neighbouring sources as well, and those still need a look. Likely spots are the tables tests with their long Step and Case arrays and wide EXPECT_EQ lines, the event table implementation with its one-line functions and case labels, and the header with the TColumnSpec and TSelectionKind comments. Doing them together keeps the check green across the project rather than fixing one file at a time.

For testing, the existing table tests are the real guard: header click ordering, status texts, status panel hit-testing and the Saros ordering. They should pass unchanged, because the specs they read are the same data. Beyond that, a formatter run in check mode over the file should report no differences, and that is what I will rely on to keep it from drifting again.